The Qt keyboard (and the X11 keymap keyboard) can be acquired while the game window is not in front, so it may read keys meant for other programs. Acquiring should fail unless the window is in the foreground. It should also be testable whether right Ctrl is kept apart from left Ctrl where native scan codes are X keycodes.

Right now CQtKeyboard::SetCooperativeLevel ignores the window. Its comment says the input system keeps reading foreground-only by unacquiring the keyboard when the window loses focus. That covers focus loss, but nothing stops Acquire from succeeding while the window is already in the background. For the X11 keyboard this matters most, because its keymap covers the whole desktop. So I keep the IWindow from SetCooperativeLevel in a new m_pWindow member, used on the window thread only. Acquire then returns DIERR_OTHERAPPHASPRIO when the window is not IsForeground(). A null window keeps the old behaviour. CX11Keyboard gets the same member and check, and its header comment changes to match.

DikFromKeyEvent currently calls ScanCodesAreXKeycodes() internally, so a test can't force the scan-code path. I'm adding an overload that takes that flag explicitly, and the old one forwards to it. Tests should pin three things. With the flag set, keycode 97+offset gives DIK_RCONTROL and keycode 29+offset gives DIK_LCONTROL. With the flag unset, 97+offset falls back to DIK_LCONTROL. And with a fake window, Acquire fails while the window is in the background and succeeds once it is in front.